A slow client of another account can tie up our connection handlers today. It can stall the TLS handshake, trickle a request byte by byte, or never read its reply. Enough such clients fill the pool and lock the owner out of their own server. I want three things. Each phase of a connection should get its own configurable deadline: handshake, request and write. When a deadline passes, the connection should be closed and logged. Other accounts together should hold at most a configurable share of the handlers, so the owner always has room. Connections beyond that share should be refused at once, with a log line.

Right now the handshake wait is a fixed constant of 30000 ms in the connection handler. The only per-connection timer is the read timer driven by the read timeout. There is no deadline for a whole request and none for writing a reply. The listener hands every accepted connection to a handler from the pool. Only when the pool has none left does it answer "too many connections". Nothing tells a connection from another account apart from one of the owner. A handful of clients that stall, trickle, or leave their reply unread can therefore hold every handler for as long as they like.

I make the deadlines settings under the listener group: handshakeTimeout, requestTimeout and writeTimeout, plus sendBufferSize. Each is read as a positive int with a default, and a non-positive value falls back to that default. A request timer runs beside the read timer, so that a client which keeps the read timer alive with single bytes still meets a ceiling. The socket gets a write timeout and signals when the write deadline passes. For the split of the pool there is an otherAccountsPoolShare percentage. It is bounded to 0..100 and defaults to 50 when the value is not a number.

I want the share decided in the listener, before a handler is taken. Deciding in the handler thread, after identification, would let an over-quota connection hold a handler while it is being identified, which is exactly the thing to avoid. So I ask the kernel alone for the peer socket's account, with no other process involved, so the listener thread can afford to wait for it. If the kernel names the server's own account, or cannot tell, the connection is not counted against the share. A refused connection is closed rather than queued. A queue would need its own deadline, and the client can simply retry.

Some edge cases follow from this. If the share admits a connection but the pool then has no handler, the slot has to be given back before answering "too many connections". A handler that held a slot for another account must leave the share when it is destroyed. The handleConnection signal now carries whether the slot was taken, so the handler knows whether to release it. The refusal is logged as a warning with the peer port and the account.

The test has to create a real second account, which needs root, so it skips when that is unavailable. To make the kernel book a socket to that account, it switches the effective gid and uid around creating the socket. It then connects with a small receive buffer, so an unread reply backs up into the server quickly. The server's send buffer goes down to 16384 and all three deadlines to 3000 ms for the run.

The test makes three rounds: a stalled handshake, a trickled POST that promises a large body, and many pipelined requests that are never read. Each round opens ten slow clients of the other account. I expect the pool the test server runs with to split five and five. Each round checks three things. The owner's five requests all return 200 within one second. Within four seconds, exactly five log lines read "The handshake/request/write deadline passed". In the trickle round, the poll keeps writing "x" to every socket still connected, so only the request deadline can end them. After all rounds, the refusal message appears fifteen times, five per round.